The diagnostic report keeps its own copy of the vJoy device status codes (owned here, free, owned elsewhere, missing) and of the minimum button count needed per device. These can drift from the values the device layer actually uses. If that happens, the report mislabels a device's status or flags button counts wrongly, and people helping a lab get misled. The report should use the device layer's definitions as the single source of truth, with no change to the text it produces.

Right now the report defines its own constants at the top of its anonymous namespace: kVJoyOwnedHere = 0, kVJoyFree = 1, kVJoyOwnedElsewhere = 2, kVJoyMissing = 3, and kButtonsNeeded = 6. vjoyStatusName switches on them to produce names like "owned by this process" and "missing (not enabled)". vjoyFindings uses them to decide which problems to report for each configured device. These numbers only mean anything because they match what the vJoy layer returns. Keeping a private copy here means nothing enforces that match.

I'll include device/vjoy_abi.h for the status values (VJOY_OWNED_HERE, VJOY_FREE, VJOY_OWNED_ELSEWHERE, VJOY_MISSING) and device/vjoy_check.h for the button minimum (kVJoyButtonsNeeded), then delete the local definitions. The other route would be to keep the local constants and add static_asserts against the headers. That still leaves two definitions, so pulling from the headers directly is simpler. I still need to confirm that the ABI names are integer-compatible constants that can serve as case labels in the switch on an int status, and that kVJoyButtonsNeeded lives in vjoy_check.h and equals 6.

The message "has N buttons, 6 are needed." hardcodes the 6 in its text. That stays the same here, so if the shared constant ever changes, the message would be wrong. Building that text from the constant is a reasonable follow-up. Behaviour should stay identical. The unknown-status fallback keeps printing "unknown (n)". A test should check each status name for the four known codes plus one unknown value. It should also check that a missing id skips the axis and button checks, and that a device with one button fewer than the constant is flagged while one with exactly that count is not.